Text coming from the ERP is often a mix of UTF-8 and Windows-1252, and our text helpers handle it badly. When converting UTF-8 to the code page, a stray Windows-1252 byte such as \xE7 swallows the following characters: "Cliente A\xE7\xE3o OK" loses letters instead of becoming "Cliente A??o OK". The UTF-8 check also accepts overlong forms, surrogates and code points beyond U+10FFFF. I want strict UTF-8 validation, one '?' per bad byte, and a way to turn mixed ERP text into clean UTF-8 (stray bytes read as Windows-1252) for e-mail and XML output.

Today Converter handles an invalid or unmappable input by pushing a '?' and skipping ahead. When the source is UTF-8, the skip length comes only from the lead byte: four for 0xF0 and up, three for 0xE0 and up, two for 0xC0 and up, clamped to what is left. Nothing checks whether the following bytes really are continuation bytes. A Windows-1252 "ç" (\xE7) looks like a three-byte lead, so "\xE7\xE3o" collapses into one '?' and the "o" after it is lost. Utf8Valido has a similar weakness. Its length test, (c >> 5) == 0x6 and similar, accepts C0 and C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and the leads F4 90 and above and F5–F7. All of these are byte sequences that are not UTF-8.

The fix I want is a single function that decides, at a given offset, how long the well-formed UTF-8 character starting there is, or returns 0 when no character starts there. I will call it SequenciaUtf8 and put the rules in one place. Lead bytes allowed are C2–DF, E0–EF and F0–F4. The continuation bytes are checked. Then the second-byte exclusions for E0, ED, F0 and F4 are applied. Utf8Valido becomes a loop over it. Converter uses it for its skip, taking max(1, …) so that a byte that starts no character costs exactly one '?' and the rest of the text is kept. I could patch the two separate lead-byte tables, but the XML writer's PrepararTexto has a third copy of the same guess. It is better to have all three use one strict definition, and SequenciaUtf8 is declared in the header for that reason.

On top of this I add TextoUtf8. If the input is pure ASCII or already valid, it returns it unchanged. Otherwise it walks the text, keeps every well-formed sequence and passes each lone bad byte through AnsiParaUtf8. So "Correção \x96 ok" keeps its UTF-8 and gets an en dash, and "\xC0\xBA" becomes "Àº" because C0 is no longer a valid lead. Reading one byte at a time through AnsiParaUtf8 is a little wasteful, but it happens only on the rare path where the text is mixed.

There are edge cases to consider. The end of the buffer is covered by the i + len > s.size() check. Callers of SequenciaUtf8 must never pass i at or past the end. Converter calls it with offset 0 on a view of the remaining input, and it does so only while input remains. Other places probably need updating too. The SMTP sender should run the body lines and the subject through TextoUtf8, since it declares UTF-8. The XML writer should switch to SequenciaUtf8 and gets a helper for values that skip preparation.

The tests should check that Utf8ParaAnsi turns a stray byte into exactly one '?' and keeps what follows, and that TextoUtf8 gives mixed, pure-1252 and overlong input. They should also add valid four-byte emoji, overlong, surrogate and out-of-range cases to the Utf8Valido table. CaracteresUtf8's counts for those cases should stay as before.